The production window can only be built from the full Console object, though all it needs is the job database's connection string and a folder to suggest for CSV exports. That ties it to the whole console and makes it hard to open or test on its own. It should need only those two values.

Right now ProductionWindow keeps a Console& and reaches into it in two places. refresh() calls console_.databaseString() when it first connects the JobDatabase. ExportClick() calls console_.startUpState().directory().file("production.csv") to seed the save dialog. Nothing else uses the console, so the header includes Console.h only for that reference. I want the constructor to take a database string and a folder by value and move them into members. That is narrower than passing in a small settings struct or a callback, and the window never needs fresh values, because the database connection is made once and only retried after a failure.

The export default becomes folder_ + "/production.csv". That path should match what directory().file() produced before, and I need to check how file() joins paths so the separator does not double up. TForm1 now passes console_.databaseString() and directory().path. The .cpp also includes ProductionReport.h explicitly. A test should build the window with a plain string and a temporary folder, then confirm that refresh connects using that string and that the export dialog opens at that folder.